Typed host functions can only take fixed scalar parameters plus the CpuContext itself. Any function that needs the caller's `...` arguments, a guest va_list, or a pointer to shared state such as the C library's runtime has to be written raw, decoding registers by hand and writing W0 itself. That is why printf- and scanf-style entries, the Android log functions and others remain untyped and duplicated. Typed host functions should be able to accept guest variadic arguments, a guest va_list, and a bound context object, so these families can be written as ordinary C++ with one shared implementation.

Today MakeHostFunction wraps a callable in a HostFunction that builds its arguments through a small ArgCursor. The cursor tracks nextX, nextV and nextStack, and an ArgOf<T> trait chooses how each parameter is read. Integers and pointers come from X0–X7, float and double from V0–V7, and any overflow comes from 8-byte stack slots. ArgOf<CpuContext&> is the one exception: it hands over the context and uses no register. There is also a separate GuestArgReader that the bionic code relies on. It supports a register mode starting at a given integer index and a va_list mode that copies the guest va_list and walks the general and vector save areas before the stack. So the register-walking logic is written twice, and the typed wrapper has no path to the reader.

This is why AndroidLogPrint/AndroidLogVprint, Sscanf/Vsscanf, Fscanf and similar functions are raw: they need the reader, whether positioned after the fixed arguments or built from a va_list pointer. My plan is to drop ArgCursor and have the wrapper construct a GuestArgReader(ctx, 0) for every call. Fixed parameters are consumed through NextInt and NextDouble, plus NextVectorBits for float, which keeps only the low 32 bits. Because the reader is moved to guest/, this header can include it and bionic switches to the new include path. For the reader to share its register logic with va_list mode, its out-of-register paths need to be split into NextIntBeyondRegisters and NextVectorBeyondRegisters, both sitting on a common NextVaWord helper.

Once the reader is the source, two parameter types fit in easily. GuestVarArgs is built from the reader itself, so it picks up wherever the fixed arguments stopped, and it has to be the last parameter. GuestVaArgs takes a single integer slot, the va_list pointer, and builds a reader in va_list mode. Callers such as the templated AndroidLogPrint<Args> and Sscanf<Args> can then accept either form and pass it straight to GuestPrintfFormat or ScanString. Whether that works depends on both types being usable as GuestArgReader&, which the test's readPairs lambda assumes, and I still need to confirm the types are declared that way.

For shared state I prefer a second overload, MakeHostFunction(fn, bound), over requiring every function to capture state in a lambda. It keeps the family tables to plain function names. Wrap picks up a Bound* alongside the callable. TakeArg checks CpuContext& first, then any reference whose remove_cvref type equals Bound, which covers Bound& and const Bound&, and otherwise reads a value. The one-argument overload passes an empty Unbound tag as the bound pointer, so an ordinary reference parameter can never be mistaken for it. TakeArg returns decltype(auto) with parenthesised expressions so references stay references.

Some edge cases matter here. Argument order depends on braced tuple initialisation, which evaluates left to right, and that order is what makes GuestVarArgs see the reader after the fixed arguments are consumed. A CpuContext& or Bound& placed between value parameters must not move the register cursor. If a callable has a reference parameter of the bound type but was registered without a bound object, it falls through to TakeValue and hits the static_assert, which is the result I want.

The tests should record the values they receive in order, not just a sum, so that swapped positions are caught. They need to cover ten integers (spilling onto the stack), eight doubles, the mixed int/float/double case with a stack-passed float, a bound function that receives the vector plus ctx and one integer without consuming a register, and variadic and va_list functions that read alternating int and double pairs. The va_list case is important because vector slots in the save area are 16 bytes apart.